When pdftk.exe is present but cannot be started, the join message only reports "could not be started (error 5)". It should also give the underlying Windows error number and the system's own description, so the user can tell why the tool failed to start.

Right now `JoinOutcomeMessage` builds the failure text from `ToolRun` and the application folder alone. For a file that is not a real program the user only sees "error 5", which is the run's start error number and says nothing about the cause. RunAndWait probably records the Windows error behind the failure as `systemError` on the result, and for a non-program that is ERROR_BAD_EXE_FORMAT, 193. I want the message to read "error 5, system error 193: <system text>". If the system has no words for the number, it should give the number alone. Fetching the text through the `JoinHost` interface keeps the join logic testable. The scripted host can return predictable words, and the real hosts call the platform's `SystemErrorText`.

`OutcomeOfRun` then takes the host and asks it for text only when the system error is nonzero. In this integration test the expected string is built from the real `SystemErrorText(193)`, so the test stays valid on any system language. It pins down the exact wording for the not-a-program case. The missing-tool and missing-folder cases keep their existing expected messages. This file has to include the header for that function.